The trainer offers only the fixed question orders, including the old simulation. Two ways to practise are missing. One is a scheduled review that, within the chosen topic, puts first the questions that are due and then the ones never seen, based on past test history. The other is a simulation shaped like the official exam. When a review finds nothing due, the setup window should be able to tell the user when the next review falls, instead of starting an empty test. The question-bank loader is also changing, and extraction has to keep working with it.

Today `Seleziona` copies the bank, narrows it by `TestSettings.Argomento` unless the order is `Simulazione`, and then picks by `TestSettings.Ordine`. Any value it does not recognise falls into the default branch, which keeps bank order with annulled questions included. The `Ordine` enum stops at `Simulazione = 5`. A review order or an official simulation picked in the setup window would therefore quietly fall into bank order. I need two new enum members. Their values should come from the shared constants `OrdineSimulazioneUfficiale` and `OrdineRipassoProgrammato`, probably defined alongside the other globals. That way the combo that offers them and this switch cannot drift apart.

The official simulation builds its own mix across topics, just as `EstraiSimulazione` does. So it must skip the topic filter too, and the condition in `Seleziona` has to exclude it next to `Simulazione`. Its branch hands the full bank and `TestSettings.Numero` to `ModSimulazione::Estrai`, which owns the exam's shape. I would rather keep that rule in one place than grow it here.

The review is different because it should respect the topic. So it works on the already-filtered `lista`, and it takes `quanti` itself instead of relying on a later cut. It uses a sorter, `cRipassoSorter`, fed with what the ordering needs: the memory loaded from the history file named by `ModStoricoTest::NomeFileStorico()`, the current `Statistiche` as base record, today's date and the retention setting. `GetRandomized` with that sorter and the count then returns what is due followed by what is new. I could have computed due dates here and sorted by hand, but the other orders already go through sorters (`cEsaSorter`, `cMISorter`), and this keeps review the same kind of thing.

The edge case that matters is an empty result: nothing due and nothing new in the topic. The test should not start silently with zero questions, and the caller needs a date to show. In that case I ask `ModRipasso::Conta` for the next due moment and keep it in a module-level optional. A getter exposes it for the setup window. `EstraiQuesiti` must reset it first, otherwise a date from an earlier empty review would linger after a successful one. How the setup window reacts to the date still needs a look on its side.

The loader no longer takes a `cDocumento::Parte` description. The first reading in two-reading mode becomes `LoadSenzaTesti(banca)`. `AggiungiTesti` gathers the drawn codes into a reserved vector and calls `LoadQuesiti` with them, passing `Documento.get()` as the source of locations as before. The boolean argument there should be checked against the loader's declaration, to confirm it means the same restricted reading that `tuttiIQuesiti = false` gave. The rest of `AggiungiTesti`, which compares the texts and applies the stored arrangements, is unchanged.

Tests should pin several things down. A review over a topic returns due questions before new ones and no more than the requested count. With history where nothing is due, the result is empty and the next-review date is set. A following extraction clears that date. The official simulation ignores a set topic while review honours it. An unknown order still yields bank order. Finally, two-reading extraction still yields the same questions and texts as a single reading, now that the loader calls have changed.